The SMTP client that forwards our mail only speaks plain text and only knows AUTH LOGIN. Many submission servers now require STARTTLS before they accept a password, and some offer only AUTH PLAIN, so forwarding through them fails outright. We need the SMTP side to upgrade to TLS when the configured security asks for it, and to fail clearly if the server cannot. It should log in with PLAIN when offered, falling back to LOGIN. It should also be possible to configure an envelope sender that differs from the message's From address. A copied client must keep all of these settings.

Today `TMailSMTP::Connect` reads the 220 greeting and sends EHLO when `UseEhlo` is on. If EHLO gets a 250, it fills `AuthSchemes` and returns; otherwise it falls back to HELO. `TAuthenticationType` has only `atNone` and `atLogin`. `AuthSchemeOffered` checks for LOGIN and nothing else, and `SetAuthenticationType` forces EHLO only for `atLogin`. `ReversePathOf` always builds the reverse-path from the message's From address, or "<>". `Assign` copies the authentication type, host, agent, password, port and user name. Security and CA settings, which the forwarding code now wants to set, are not part of the copy.

The core need is RFC 3207. EHLO has to report more than AUTH, because I must know whether STARTTLS is offered. So I pull the greeting into a private `Greet(name)`. It clears both `AuthSchemes` and a new `Capabilities` list, sends EHLO or HELO, and returns whether EHLO succeeded. On success it records each extension keyword from the reply lines after the first, upper-cased, cut at a blank or '=', and stored once. `Connect` then calls it once. With `Security == msStartTLS` it requires EHLO to have worked and STARTTLS to be listed. It requires a 220 to the STARTTLS command, calls `StartTLS()`, and then calls `Greet` again. The RFC says to discard what the server announced before TLS. The second answer is also the one that carries AUTH on most servers. Each failure raises `EMailTLSError` with a message, and the existing catch still disconnects quietly. I also reset `Authenticated` at the start of `Connect` so a reconnect does not carry the old state over.

For authentication I could add a PLAIN branch beside LOGIN and make callers choose. But the forwarding settings only have a user name and password, not a mechanism. So I add `atPlain` and also `atAuto`, which prefers PLAIN when offered and otherwise uses LOGIN. `AuthSchemeOffered` maps each type to the schemes in `AuthSchemes`, and `atAuto` accepts either one. `SetAuthenticationType` turns EHLO on for any type other than `atNone`, because HELO cannot return AUTH. A refused AUTH should raise `EMailProtocolReplyError` with the server's text, so the login log can say why it failed.

`EnvelopeFrom` overrides the reverse-path when set. I expose `SenderOf` so the choice between `EnvelopeFrom` and From lives in one place, and `ReversePathOf` builds on it. "<>" still applies when the chosen address cannot be a path. `Assign` must copy `EnvelopeFrom`, `Security` and `CAFile`. The last two are probably members of `TMailMessageClient`, since this header does not declare them.

Elsewhere, the forwarding cycle has to map its security setting onto `TMailSecurity` and pick default ports from it. It must set `atAuto` when a user name is configured and authenticate right after `Connect`, so a bad password counts as a failed login before any MAIL command goes out. The POP3 client gets the matching STLS support. The header comments here must describe the new behaviour.

Tests should pin down several things. The capability list is parsed from a multi-line EHLO reply and contains no duplicates. `msStartTLS` against a server without STARTTLS, or one that answers STARTTLS with something other than 220, raises `EMailTLSError` and closes the connection. After the upgrade, capabilities come from the second EHLO, not the first. `atAuto` picks PLAIN when both schemes are listed and LOGIN when only LOGIN is. A refused AUTH reports the server's text. `EnvelopeFrom` replaces From in MAIL FROM. `Assign` carries over all the new fields.